The tool can ask whether one file is held open, but not whether a game server is still running in a temporary folder, or which running server owns a given remote-console port. Without that, it cannot tell a live server from leftover files, or know which server it would reach on a port.

Today the platform interface offers only FileInUse for one path. The desktop side already knows more. It can check whether a ".lock" names a running process, and RemoteConsole reads a configuration's remote-console settings. Core logic cannot reach any of this through the interface, so it cannot be tested with the fake platform. I am adding two virtuals. FolderInUse counts a file in the folder that is open or mapped, or a ".lock" naming a running process. Files left by an ended server must not count. ConsolePortHolder returns the pid, config and tempdir of the server on a port, or nothing.

Calling FileInUse on every file in the folder would miss a stale-versus-live ".lock" and would scatter that logic. So both checks sit behind the interface, and QtSystem forwards to the shared GameServers helpers. The lock and settings parsing move there, and FilesInUse and remoteAccessOf reuse them. The header and source for those helpers still need a look. FakePlatform gets a foldersInUse set and a consolePorts map. Tests should pin that a free port gives nullopt, and that callers treat a held folder as busy.